The wave layer's backend interface mixes two jobs: describing and opening devices, and serving as a test seam for failing calls and logging every call. A test that wants to fail just one call, such as the second input reset, has to write a whole backend that forwards enumeration and opens to the loopback only to override the fault hook. Backends should only describe devices. Fault injection and the call log should be installable by tests on their own, without replacing the backend.

Right now IWaveBackend has two virtuals with default no-op bodies, InjectFault (a fault to answer instead of running a WaveCall) and LogCall (a record of each answered call). The WaveCall enum, kWaveCallCount, WaveCallName and the WaveCallRecord struct are declared next to the backend because those hooks need them. As a result, the audio-in test's NthFaultBackend forwards Enumerate, Open and OpenNull to a TWaveLoopback and overrides InjectFault and LogCall, only to make the Nth InReset fail. I am taking both hooks off IWaveBackend, so a backend is left with Enumerate, Open, OpenNull, MapperName and RecoveryInterval. The call enum and record move out of this header to wherever the call-tap machinery lives. I am not keeping the hooks as optional virtuals, because every wrapper backend would keep paying the forwarding cost, and the layer would have to ask whichever backend is current.

Tests then install a fault function and a log function directly, via something like InstallCallTap, and can chain to the loopback's own InjectFault and LogCall. Those stay on the loopback as plain members, not overrides. I still need to check every other user: overrides of InjectFault or LogCall in other test backends will stop compiling, and the layer's call sites must query the installed tap instead of the backend. The header comment describing how tests swap backends needs updating too. The reset test has to pin down that the second InReset failure is still reported outside the parameter section, and that the component is usable afterwards.